When a network serial line (tcp:// or RFC 2217) fails to open, the caller gets only a sentence of text. It cannot tell a refused connection from a timeout, an unknown host, or a device the server says is in use, except by parsing the wording. Open failures should carry a kind that callers can act on, with the readable reason kept as it is.

Today connectStream in the POSIX socket code fills a std::string with the reason. That covers a name lookup that does not end within the bound, a lookup that fails with a gai_strerror status, and a connect that fails, which connectFailure(error, bound) turns into words. The Windows version and the telnet negotiate/settle paths work the same way. So the cause is already known at each of these points and is then thrown away.

I am changing the out-parameter to OpenFailure and setting a kind next to the same text. A lookup that runs out of time is TimedOut. A lookup that fails is NoDevice. For connect, I map ECONNREFUSED to Refused, ETIMEDOUT to TimedOut, and every other errno to Other. The message strings stay exactly as they are. I am not adding a second out-parameter or a return code, because every caller already passes one failure object down. One type keeps both platforms, the header comment and the telnet layer consistent. The Windows code needs the matching WSA codes. Callers and tests change from printing the string to printing failure.text().

Tests should check that a refused local port reports Refused and that an unknown name reports NoDevice. They should also check that the reason text still reads as before.